When a game is saved from the system screen, the slot's thumbnail is captured and written apart from the save itself. The stored file and the picture shown on the page may not match the core's own rendering of the scene. I want each save to write its thumbnail once, together with the save, and the page to show that same picture.

Today `saveToSlot` calls `core->save(slot)` and then takes a separate screen capture with `app::captureThumbnail(*engine)`. It writes that capture through `core->writeThumbnail` and keeps it in `thumbs_` for the entry. So the picture is made twice by two routes, and nothing ties the file to the core's own thumbnail of the scene. Judging by a related test, `core.save(0)` alone probably already produces the `.img` file, which would make the extra write redundant and maybe conflicting.

When the core is a `TG2CoreEx`, I will let it save and return the thumbnail it wrote, and a null result counts as a failed save. A plain core falls back to `save` alone, and its entry then gets no picture. I prefer this to re-reading the file, which costs I/O. The entry bounds check stays as it is. A test should load the written `.img` and compare it pixel for pixel, ignoring alpha, with both `renderThumbnail` of the scene and the page's `thumbnail(entry)`.